From the game list, a keyboard user should be able to press Ctrl+F to jump to the filter box, then press Esc there to clear the filter and see every game again. This round trip needs to work reliably and be covered by the list-view test.

The list-view test already narrows the list with the filter. It then checks that commands act on the row that is visible, and that data.ini still holds all five games, including the hidden one. That is the natural place to add the keyboard path. The list is in a filtered state, so clearing it back to five rows shows a real change and is not a no-op. I set focus on app.list() and send 'F' through test::DispatchKey while Ctrl is held. The handler probably reads the modifier with GetKeyState, so I hold Ctrl by setting VK_CONTROL in the thread's keyboard state with SetKeyboardState.

Ctrl has to be cleared right after the 'F'. Otherwise the following Esc would arrive as Ctrl+Esc and might be handled differently. The test should pin down three things. Focus lands exactly on control(kIdFilterField). After Esc, RowCount() is 5. StatusText() reads "Games: 5", so the status line is refreshed along with the rows. If the shortcut or the Esc handling in the main window turns out to be missing, that code needs a look too.